The test and check-tool sources spread short helper bodies and paired assertions across several lines each, which makes the files longer and harder to scan. Collapse these into compact one-line forms where it doesn't hurt readability. Behaviour and failure messages must not change.

This is a layout pass over the test sources, and in this file it touches two spots. The first is `fail`, which prints "FAIL: " plus the reason and exits with status 1. The second is the dispatch loop in `main`, which wraps `c.run(argv + 2)` in a try/catch that routes the exception's `what()` into `fail`. Both take several lines for one or two statements. I can fold `fail`'s body onto one line by joining the printf and exit with the comma operator. That keeps the order: printf finishes before `std::exit(1)` runs, and `[[noreturn]]` still holds because exit never returns. The try/catch becomes a single line with the same catch type.

I'm not switching to another error mechanism or merging the argument-count check into the loop. The goal is only density, so the control flow, the "unknown check" fallback and the message text stay exactly as they are. The sibling test files get the same treatment, mostly by putting paired EXPECTs on one line. There is nothing new for a test to pin down. Rebuilding and running the existing checks and suites should confirm the output and exit codes are unchanged.